When I run a script that loads our plug-ins interactively with the mayahost-run executable, the plug-ins' menu procedures fail with "Cannot find procedure". Maya itself has sourced its scripts by that point. The run should behave the same way: the menu items appear on load and go away on unload, with no errors. A batch run should make no menus.

Right now main parses the options, checks that a script was given, and goes straight to host::runScript. So when the plug-ins call procedures such as addNonLinearBlendShapeMenu or DynAddCurveFieldMenu by name, nothing in the host defines them, and the host reports them as missing. The unit tests hide this by calling host::defineProcedure on a list of empty stubs. That proves the calls are made, but it puts nothing into any menu. Real Maya sources its startup scripts before a command-line script runs, and the host should do the same.

I'll call host::sourceStartupScripts() just before runScript. The interactive main menus come from it too, so the header comment needs a note about that. A failure while sourcing has already been reported, so I won't let it change the exit status or stop the scene script.

The test fixtures should drop the stubs, clear the menus and source the real scripts. The tests should then check the item labels in menus such as hostFieldsMenu after load, check that they are empty after unload, and check that the journal has no errors. One test should run the executable end to end.

The unknown-procedure test relies on the dynamics menu names not being defined, and they will be defined now. It needs to use names that truly don't exist.